The settings form can show the upright-turn (autorotate) box as ticked when the profile really turns it off, for example with "autorotate = false" or "autorotate=False ". The engine reads these as off. The form should show what the engine will actually do.

In applyProfileLines, a FalsePair box is ticked unless the lines contain the text pairLine(name, false), ignoring letter case. Spacing around the equals sign or a trailing blank defeats that match. The engine file instead reads such keys through a local word helper: trim the value, lower-case the ASCII letters, then compare with "false". The hot-folder setup repeats the same lower/trim logic inline for Key::Instant. Rather than teaching hasFlag about spacing, I will move that helper onto EngineProfile as word(Key). The form can then build an EngineProfile from the same lines and ask it directly, so both sides share one reading.

Switching Instant to word drops its removeQuotes step. A quoted "false" would then no longer count as off, so I need to check how quotes are handled elsewhere before relying on this. The old default of "true" and the new empty default both compare unequal to "false", so unset keys behave as before. Tests should show that "autorotate = false" and "autorotate=False " leave the box unticked, alongside the existing cases.